The test sources no longer match the project's current formatting rules. Many lines run past the allowed width, and include blocks follow an older order. The rule now puts a test's own subject header first and sorts the remaining includes alphabetically. Please bring the JSON decoder tests and the other affected test files into line with these rules. Behaviour must not change. The goal is that the formatter reports nothing on these files, so real changes don't get buried in reformatting noise later, and readers see the same layout everywhere.

The decoder test file compiles and its tests express what they should. The problem is only layout. Several statements go past the line width the project now uses. Examples are the loop over unparsable inputs, the long `EXPECT_TRUE(...) << "..."` assertions with trailing explanations, and the `JSONDecoder decoder(json("..."))` constructions that carry whole JSON documents inline. The include block also has `model/JSONEncoder.h` ahead of `model/Idea.h`, which breaks alphabetical order. `model/JSONDecoder.h` is the header under test and already comes first, so in this file only the encoder and idea headers swap places.

The other test files need the same treatment, and the include rule matters more there. In the document data object tests, `model/IdeaDocumentDataObject.h` moves to the top. In the proxy tests, `storage/IdeaProxy.h` moves to the top, and in the file utility tests, `storage/FileUtil.h` does. That is the "subject header first" convention. Putting the subject header first also shows whether that header compiles on its own without help from includes placed before it, which is a small but real benefit.

I'm letting the formatter's normal breaking choices stand rather than hand-crafting a layout. Streamed gtest messages wrap onto a continuation line starting with `<<`. Long constructor arguments break right after the opening parenthesis. Assignments that don't fit break after the `=`. Braced initializer lists in range-for loops either move to their own line or re-pack their elements. The alternative the code suggests is to shorten lines by hand, pulling JSON strings into named constants or renaming things. That would touch meaning and readability across dozens of tests for no functional gain, and the next formatter run would disagree with it anyway. A purely mechanical reflow keeps the change trivially reviewable.

The edge cases are the string literals. One JSON document in the `@class` test is split between `\"@class\":\"TestNode\",` and `\"name\":\"t\"}]}`. Adjacent literal concatenation has to give exactly the same bytes as before, and it does, since no escape sequence is cut in half. I'll still check that each split falls outside an escape. This matters most near hex escapes like `\xff`, where a following hex digit would change the value if it were joined differently. The `QByteArray("\x78\x9cgarbage after the header", 26)` call keeps its literal whole and its explicit length, so the byte count stays right. The multi-line date JSON in `DatesReadTheMinuteTextOnly` and the malformed-array JSON keep their existing literal boundaries and only shift indentation.

Nothing outside the tests needs to change for this file. Other test files in the suite probably need the same pass, so the whole tree is consistent and a formatting check can be enforced. I should confirm that no production source still violates the rules before relying on such a check.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same assertions. Running the formatter over these files in check mode should then report no differences. That is the real acceptance criterion: the layout becomes stable under the formatter rather than merely tidier.